Several checks in the section 3 code each carry their own copy of how a person is named in a finding (the SNILS as written, else the surname and given name). The same is true of how a pension rate is printed for the protocol, such as "22 %" or "5.1 %". Other files are starting to need the same wording, and the copies are beginning to drift apart. Findings should name persons and print rates the same way across all checks. There should be one place that decides each of these forms.

In this file, a local PersonName returns the SNILS string when it is present and otherwise the surname, a space and the given name. NegativeAmounts and PersonRates use it both for the persons field and for the finding text. The file also has a local RateText. It divides the rate by kAmountScale to get the whole part. If there is a fraction, it takes the fraction's digits, drops the trailing zeros and adds " %". The same ternary is written inline in the per-person total check and in the off-rate person listing in another file. A shared ShownName is now declared next to CheckContext, with overloads for view::Person and PersonRows, and RateText is moved to the shared 5.02 row helpers header. The local copies here therefore become duplicates. Keeping them would risk clashing with the shared names and would let the wording drift apart.

So I delete both local helpers and call ShownName(p) at the four sites. RateText now resolves to the shared declaration, and its defining file still needs a check that the body comes over unchanged, including the zero-fraction case and the trailing-zero trimming. I want the behaviour to be identical: a person with an empty SNILS still shows "surname givenname", and a non-empty SNILS is shown as written, not normalised to digits. This file must include whatever header declares ShownName and RateText. It probably already does through its existing check headers, but that needs a look.

Tests should pin down the exact finding text for a negative amount and for a per-person rate breach. They should cover a person with a SNILS and one without, and rates with and without a fractional part, for example 22 and 5.1. The goal is that the protocol output stays byte-for-byte the same.